Opening a gallery picture always means reading the file and decoding it at full size in one call. For large JPEGs that is wasted work when only a small view is needed. A caller that wants to read the file once, look at the JPEG header, and then pick a reduced decode scale cannot do it. A caller working through many pictures also cannot reuse one buffer. I want to be able to read the file, learn whether it will be decoded as a JPEG, and decode bytes already held in memory as separate steps. Each step must report errors exactly as the whole-file decode does, naming the file.

Today `DecodePictureFile` does everything inside one try block. `ReadWholeFile` checks the file's status, refuses an empty file or one above `kMaxFileBytes`, and reads it into a fresh vector. `DecodeByExtension` then walks an if-chain on the lower-cased extension: png, tif/tiff, fax (TIFF or raw Group 3), bmp/rle/dib, ico, wmf, psd/pdd, pcd and eps, with explicit refusals for emf and psp. Anything else falls through to `DecodeJpeg`. The catch clauses turn `ImagingError`, `std::length_error` and `std::bad_alloc` into an `ImagingError` that starts with "Bilddatei \"path\" kann nicht gelesen werden:".

The new source-picture code wants to take this apart. It reads the bytes, and for JPEGs whose rotation is a multiple of 90 degrees it asks only for the stored size. Later it decodes at a chosen denominator into a bitmap it already owns. For every other format it decodes the bytes it already has. So I need three entry points: read into a caller's vector, say whether a path takes the JPEG route, and decode in-memory bytes. The trouble is that "is this JPEG" exists only implicitly as the fall-through of the if-chain. Answering it elsewhere would mean a second copy of the extension list, and the two would drift apart.

So I turn the chain into a constant table of extension and decoder pairs, `kNonJpegDecoders`, with JPEG meaning "no entry found". Both `DecodesAsJpeg` and `DecodePictureBytes` then use one lookup. Captureless lambdas convert to the `Decoder` function pointer. PNG gets a lambda too rather than a bare `DecodePng`, probably because its declaration does not match the pointer type exactly. The emf and psp refusals must stay in the table as throwing entries. If they were dropped, `DecodesAsJpeg` would answer true for them and the source picture would try to read their header as JPEG, giving a worse message.

The error wrapping moves into a small template, `NamingFile`, so the read step and the decode step each give the familiar message without repeating the three catch clauses. It returns `decltype(work())`, so it works for the void read as well as for the `Bitmap` decode. `ReadBytes` takes the vector by reference and resizes it, which keeps existing capacity when it is large enough. If reading fails partway, the vector holds junk, but the exception tells the caller not to use it.

`DecodePictureFile` becomes simply read then decode, so its messages and its format coverage stay the same. The header needs the new declarations plus the `<cstdint>`, `<span>` and `<vector>` includes. The header comment on `ReadPictureBytes` should say plainly that memory is kept, since that is the point for callers walking through many pictures. The lookup compares the lower-cased extension against lower-case table keys, so the case of the extension in the path still does not matter.

Tests should show that `DecodePictureFile` gives the same texts as before for a missing file, an empty file, an emf and a psp. `DecodesAsJpeg` should be true for "jpg" and for unknown extensions, and false for "PNG", "Tiff", "emf" and "psp". `DecodePictureBytes` on bytes in memory should give the same bitmap as decoding the file. `ReadPictureBytes` into a vector that is already larger should leave it exactly the file's size with the right contents. A corrupt JPEG passed through `DecodePictureBytes` should give a message that names the path.